Linear-prediction analysis at low orders pays the full cost of the general routines. Computing the autocorrelation and the all-pole impulse response both sweep whole arrays for every lag or output, and for orders below eight that overhead dominates. We want low orders to run noticeably faster without changing a single bit of output. Each lag's sum must still begin at 1e-32, gather its products in increasing n, and scale lag 0 by 1.0001. A model padded with zero coefficients to a higher order must give exactly the same response. Downstream results and existing exact-equality tests depend on this.

Today `autocorrelate` seeds every r[m] with 1e-32 and sweeps the block, accumulating each lag in increasing n. `allPoleResponse` sets h[0] to 1, zeroes the rest of h, and runs the recursion over arrays. Both are built for large orders. At small L or P, each step does only a few multiply-adds, and the traffic through r and h costs more than the arithmetic. My plan is to route L < 8 and P < 8 to register-resident forms and leave the long paths as they are.

For the autocorrelation, I keep eight accumulators, each starting at 1e-32. For n up to blockLength − 7, every one of the eight lags has a valid x[n + m], so I sum all eight without branches and discard the lags above L. Then, for each m ≤ L, I finish the tail from that point while n + m < blockLength. Each lag still adds its products in strictly increasing n, so the results match the plain dot product bit for bit. Lag 0 then gets its 1.0001 factor. This assumes blockLength is at least 8, which I should confirm. For the response, I copy a[1..P] into a zero-padded nine-entry coefficient array, ignoring a[0] as the long form does, and keep the last eight outputs in a shifting register. The extra zero coefficients subtract a zero product from a sum that starts at 0, so the running value is unchanged, assuming finite h. To get identical bits, I have to sum j in the same order as the long form's recursion, and I need to check that order before committing. Both short helpers keep the avx/default target clones.

The autocorrelation test should loop over L = 4, 7, 8 and maxOrder, covering both sides of the threshold, and compare exactly against a naive in-order sum. A new test should run a stable order-4 model and the same coefficients padded with zeros to order 12, and require every h[n] to match exactly.